Callers cannot use `?` parameter markers in SQL sent through the Jet provider. The tokenizer has no case for the character, so such statements cannot be prepared with caller-bound values. Markers should be accepted wherever a value stands in SELECT, INSERT, UPDATE or DELETE. They should be numbered across a multi-statement text and refused clearly in definitions.

Today `shapeStatements` splits the tokenized text at top-level semicolons and calls `shapeOne` for each statement. For statements it marks as parameterized, `shapeOne` pulls String, Number and Date literals out into `BoundLiteral`s, and `withParams` later rewrites each one as a `?N` token with a trailing letter. That letter is 's' for text, 't' for text that reads as a date, and 'n' for anything else, and the `TokKind::Param` comment says the kind is only used for that rewrite. I want a caller's `?` to travel through the same path. The tokenizer emits Param for it, and `shapeOne` records it as a `BoundLiteral` of kind Param. It does this regardless of `parameterized`, so the shape key still separates texts that differ only by a marker. Numbering has to run across the whole text so each marker maps to the caller's N-th value. That is why a counter lives in `shapeStatements` and is passed by reference to `shapeOne`.

A marker has no literal text to judge, so the type letter must come from the bound value instead. I'm adding `param` and `valueKind` fields to `BoundLiteral`, and `withParams` will use `valueKind` for markers. The session probably fills `valueKind` from the caller's Variant. In a non-parameterized statement such as a definition, `translateStatement` refuses the statement with a message that markers stand only for values in SELECT, INSERT, UPDATE or DELETE. Tests should check markers numbered across two statements, a refused CREATE containing a marker, and date-looking text comparing as a date.